Message boxes from MessageDlg have no parent window. They show up wherever the desktop puts them, not over the program's window, and they are not tied to it. Their titles are also in English ("Error", "Warning", "Confirm") while the program's windows are in French. A box should belong to the program's window, sit centred on it, and carry a French title, so that errors such as a port failure read consistently and appear where the user is looking.

Right now ShowMessageBox builds a QMessageBox with only an icon, a title and the text. It has no parent, so Qt places it as a free top-level window. The titles in kTypes are English, and they are converted with fromLatin1. To fix this, the box should be given an owner when it is constructed. I pick the active window first, because that is the one the user is working in. If there isn't one, for example when the program's window is shown but not focused, as under an offscreen test platform, I fall back to the first visible QMainWindow among the top-level widgets. Before any main window exists I return null, so early boxes still work as before. The titles become "Avertissement", "Erreur" and "Confirmation". Since these can carry accents, I switch the conversion to fromUtf8. mtCustom keeps using the application name.

The test shows a QMainWindow at a known geometry and opens an error box. From a zero-delay timer it inspects the active modal QMessageBox and checks three things: its parentWidget is the window, its title is "Erreur", and its frame centre is within two pixels (Manhattan distance) of the window's frame centre. Then it clicks OK. The existing test that expects the Critical icon still holds.